The dropping-store run test compares the number of "已从数据包中略去" lines in the log with picturesFailed minus descriptionPicturesFailed. That total only tells the whole truth when no item fails outright. If the workers' requests meet the drops so that every main picture of an item fails twice, the item is reported as failed with "没有可用的主图". It also gets one left-out line per main picture, but those pictures are not counted as failed pictures. The test then fails depending on timing. It should hold in every ordering, and it should check each item's pictures, not just the totals.

Today the test checks that every picture entry in the package rows has a non-empty .tbi file and that the picture folder holds exactly that many files. It then makes two log checks. The count of "已从数据包中略去" lines must equal completion.picturesFailed minus completion.descriptionPicturesFailed, and the count of "个宝贝 采集失败！" lines must equal completion.failed. The first check ignores a case the dropping store can produce. When all of an item's main pictures fail twice, the item is dropped as a whole with the reason "没有可用的主图". Each of its main pictures still gets a left-out line, but the summary counts the item as failed and does not count its pictures again among the failed pictures. Whether this happens depends on the order in which the workers' requests meet the drops, so the test is flaky.

Loosening the check to "at least" would hide real miscounts, so I would rather account for every line. I'll fetch host.lines() once. I'll add a small lambda that counts, for a given id, the lines containing both "（ID：id）" and the left-out text, with both strings passed through gbk as the log is. For each package row I look the item up in sim_->catalogue() with findItem and assert that it exists. The row's picture entries plus its left-out lines must equal itemImages.size() plus propImages.size(). That is a per-item statement: every picture the reply names is either in the row or left out with a line. Summing the row entries keeps the existing folder-size check intact. Summing the left-out counts over rows gives the number that must match picturesFailed minus descriptionPicturesFailed.

For failed items I go through shop.failed.txt, which is already read when completion.failed is positive. For each row I find the catalogue item. I decide whether the log has a line with "采集失败！ID：id " and "原因：没有可用的主图". The trailing space stops one id from matching a longer id that begins with it. If that line is there, the item's left-out lines must equal itemImages.size(); otherwise they must be zero, since an item failing for another reason should leave no pictures out. The last check is that the total count of left-out lines equals the rows' share plus the failed items' share, so no stray line goes unexplained.

The related main-picture test, where an item whose main pictures all fail is listed as failed, needs the same adjustment. It should expect one "（ID：id）" line per main picture for each expected failure. Its total of left-out lines should be picturesFailed minus descriptionPicturesFailed plus those failed items' main pictures. That test is deterministic, so it pins down the summary rule exactly. The dropping-store test covers both orderings without having to force either one.

I need <algorithm> for std::ranges::count_if and any_of. The edge cases are a run with no failed items, where leftOutOfFailedItems stays zero and the final check falls back to the row total. The other is an item that fails for a reason other than missing main pictures. The ASSERT_NE on findItem guards against package or failed-list ids that are not in the catalogue.